The command-line convert (INPUT to OUTPUT, encoder settings from harvelo.ini) normalizes block by block when --normalize is given. Each block's gain depends only on what has been read so far, so the level can drift through a file and may not match what the conversion jobs now produce for the same input. I want --normalize to give the whole file one gain, the one that brings its peak to RATIO, exactly as the jobs do. The help should say that normalizing reads INPUT twice. Conversion without --normalize, and the existing error messages, should stay as they are.

Right now copyBlocks runs its own loop. It reads one second of samples per block (SampleRate times Channels) and fails with "the input has bad data" on a read error. It stops cleanly on an empty block. If a ratio is given it calls NormalizeBlock on a local AudioTransform with that ratio and -1, writes the block, and fails with "cannot write the output" on a write error. Because NormalizeBlock only ever sees the blocks so far, the gain is probably decided as the file goes. That is the cause of the uneven result. It is also a second copy of the logic that the conversion jobs use.

The jobs now go through the shared copy routine in convert/block_copy. When a ratio is set, it first measures the peak over the whole file with MeasureBlock. It then reopens the source and writes every block with the single gain from that measurement. Without a ratio it makes a single pass. I'll call that routine here rather than write a second two-pass loop, so the CLI and the GUI cannot drift apart again. It reopens the input by path, so copyBlocks has to take the input path, and convert has to pass it in. The routine reports progress and asks whether to go on through an observer. The CLI has nothing to show and no Stop button, so a plain base CopyObserver should do. I still need to check that its default mayGoOn always says yes and that progress does nothing.

The result maps to the old messages: ReadFailed gives the bad-data text, and WriteFailed gives the write text. Done and Stopped both count as success, since Stopped shouldn't happen with a quiet observer. A failure when reopening the input for the second pass comes back as ReadFailed, which reads sensibly as bad input. After copyBlocks, convert still closes the reader and the writer and then checks the writer's error code. The close now applies to the reopened reader, which looks fine. The help text gets a sentence saying that --normalize reads INPUT twice, first to find the peak and then to convert with one gain.

Tests should pin down several things. A normalized output should peak at RATIO, and its gain should be the same at the start and the end of a file whose loud part comes late. Output without --normalize should be unchanged. The bad-input and write-failure messages should still appear. An input that cannot be opened a second time should report bad data.